The exporter program opens its window and export dialog, but it does not yet carry an export or a burn through to the end. No offline render is started and the rendered files are not transferred. When an export finishes, nothing is logged, no result marker is left beside the session's main file and no report is written. Burn-only jobs do nothing at all. The process also exits with 0 even when the work failed. The program should run a whole export or burn-only job unattended, record its outcome, and exit non-zero on failure, so that the calling court software can tell what happened.

Today the window class holds an export task, a burn job, a session manager typed as CVTXBancoraSessionManager and a forward-declared CVTXBancoraExportDlg pointer. It already declares the burn phase signals, BurntPhaseStarted and BurnPhaseFinished. Connect wires the dialog's close and restart signals, and a comment there defers the end of the export to "the render orchestration". ProcessAfterRenderStuff is only a stub that returns false, with a note that the transfer comes later. The missing piece is the whole sequence: open the session, send the offline processor its configuration, start the render, transfer, then write the log, the result marker and the report.

I am splitting the public surface into two modes. Export mode covers InitExport, SendOfflineProcessorConfig, StartRender, WriteExportReport and ResultMarkerPath. InitExport returns false when the session cannot be opened or has no recording, and in that case it has already ended the export as failed, so callers don't end it a second time. Burn-only mode covers InitBurnOnly, a static BurnProcess that runs on a worker thread, BurnFolderPath, and slots for phase start and finish and for the error dialog. Keeping BurnProcess static, with the window passed in, makes the thread boundary explicit. m_burnRunning is a std::atomic<bool> because both the worker and the GUI thread read it.

The session manager becomes CVTXExporterSessionManager instead of the Bancora one. The exporter needs its own behaviour there: it checks exports that already exist, accepting an MP3 whose length differs from the recording's by less than a tolerance, and it starts the export transfer. Extending the shared Bancora class would push exporter-only rules into it. The per-phase state is stored in a std::map keyed by int, with Veltrix::ExportPhaseState values. That type probably lives in VTXBancoraExportDlg.h and can't simply be forward-declared, so I include that header and drop the forward declaration of the dialog.

Several edge cases need attention. ProgressDivisor has to return a value in (0, 1]: 1 for an empty, reversed or unbounded range, so the progress math never divides by zero or goes negative. Closing the window while a burn runs must not tear the window down under the worker. A closeEvent override sets m_closeAfterBurn and closes once the burn ends. m_exportEnded guards against ending an export twice, once from a failed init and once from the dialog's finish signal. m_failedEnd drives ExitCode, which returns 1 after a failed export or burn. The render start delay defaults to 2000 ms and gets a setter so tests need not wait.

Beyond this header, the source file has to implement all of this. It connects the dialog's exportProcessFinished to OnExportProcessFinished and makes ProcessAfterRenderStuff start the transfer through the session manager. The exporter session manager gains the existing-export check. Whatever launches the window should probably return ExitCode() from main, and that still needs a look.

Tests should pin down the following:
- ResultMarkerPath builds the folder plus complete base name plus ".exportResult".
- BurnFolderPath ends in "Veltrona/Notavi KALX Burnings" under the temp folder.
- ProgressDivisor behaves at its boundaries.
- A session without a recording fails InitExport and leaves ExitCode at 1.
- A burn-only job with the real xorriso records phase states and error text.
- A full offline render of a small two-channel session produces MP3s whose durations outside tools confirm, plus the marker and the report.